When an agent writes a line that is not valid UTF-8, the run ends with a -32603 "Internal error" whose data says only "agent output is not valid UTF-8". That does not say which byte was bad or where it sat, so finding the fault in a long stream of agent output is guesswork. The error should also name the first offending byte in hex, its zero-based offset within the line, and the line's length in bytes. It should read the same whether the fast parser or the ordinary one handles the line.

Today, in stop_cases, each bad line (a stray 0xff, an overlong 0xc0 0xaf, a surrogate, a code point beyond U+10FFFF, a sequence cut off at line end, a bad byte outside any string, and three cases in object params that the fast parser would otherwise accept) runs through both the FastLogging and the plain logging handlers. Every case expects the same fixed data string. The run stops, the earlier good line is logged, the peer sees EOF, and the line after the bad one is never logged. All of that behaviour stays. Only the message is too thin to act on.

The cause is that the validator reports a yes-or-no answer and the error text is a constant. To name the byte, whatever finds the invalid sequence has to pass out the position where it failed. The error builder then formats it as "byte 0x.. at offset N of a line of M bytes" inside parentheses after the existing text. I keep the existing wording as the prefix so anything matching on it still matches. I add detail rather than replace the message, and I do not add a new error code, because the failure kind has not changed.

The position to report is the lead byte of the bad sequence, not the continuation byte where the decoder noticed the problem. For 0xf4 0x90 0x80 0x80 the lead byte 0xf4 is a legal start, and the fault only shows at 0x90, yet the expectation is 0xf4 at offset 25. The same goes for 0xed 0xa0 0x80 and for the truncated 0xe2 0x82, which is reported at offset 29 of 31. Reporting the start of the sequence gives the reader the whole bad character, so the validator must remember where each sequence began. Offsets are zero-based. The length counts the bytes of the line without its newline: the stray-byte line is 29 bytes with the bad byte at 25.

Both parse paths need to produce identical text. The fast path probably checks encoding on its own, including inside object params, member names and trailing bytes after the object, so I need to look at both paths and make them share one formatter and one way of finding the offset. Otherwise the two paths could drift apart on something like the after-the-object case.

The test gives each Bad entry a `where` string and builds the expected data from it. That pins down the hex spelling in lower case with a 0x prefix, the exact offsets across string, member-name and outside-string positions, lead-byte reporting for multi-byte failures, and the line length. It runs for both fast and non-fast handlers and keeps the existing checks on logging, EOF and quiet after the bad line.